The LIS step-reading tests have grown by accretion. Several one-off tests pin behaviour that a neighbouring table already covers or could cover with one more row. Some carry special cases of their own, such as a row that no neighbour reads otherwise, or a test that builds its data through a lambda. The suite should say each behaviour once, in the tables that already judge it, so that it is easier to read and to keep in step with the thresholds. No coverage of the reader should be lost.

In the sweep judge file, TheLogAtAStepReadLiesOnItsGrid writes an integer log with a splice at a quarter step. It reads the log at a step `t` drifted slightly off that quarter step. It asserts three things: that each on-grid frame lies on the grid of `t` within 1e-9, that each recorded depth is within half a 1/120 unit of the laid depth, and that the truth's depths drift more than half a unit off that grid. Its two rows only vary the splice size and the drift. It sits right after the test that takes the coarsest step laying the depths. What it checks, that a read step's grid holds the anchors within their code's rounding, is probably already implied there and by the kind-promise test below it, which judges odd depths against the code's rounding. I still need to confirm that before dropping it.

This goes with a wider tidy-up of the same kind. A deep-units case moves out of the frame rules tests into the step-read table as a DeepUnits anchor set. The header-versus-measured multiple cases fold into the disproval table through an optional `measured` field. The threshold edge table loses its one row with `wrongAt` 0, so its trace no longer needs a branch. I could instead fold this test into another table as rows. But its assertion shape, on-grid versus truth drift, has no matching table, and keeping it as a lone test is what I am trying to undo.

Removing it needs no other change in this file. The `SteppedAt` helper may be left without callers, so I should check whether anything else still uses it, and drop it if not. After the change, the coarsest-step and kind-promise tests should still run green and unchanged.